The test of the unsaved-changes guard in the LED fixture editor and the channel name editor also checks the main window's exit. It builds its own MainForm and calls confirmExit directly. That puts the exit question in two test files. The editors' test should keep to the editors: whether they ask, what each answer does to the file, and when they count as modified. The main window's exit, including Cancel when either editor has unsaved data, should be tested only with the other exit cases in TestMainForm.

Right now the editors' guard test has a data-driven mainWindowExit case. It makes a temporary dir, ScriptedDialogs, DiskFileAccess and Services, then builds a MainForm and shows it. It checks that confirmExit passes with nothing modified. Then it opens the LED fixture or channel name editor, edits a cell in its QTableView (row 0 column 1 set to 1, or row 70 column 1 set to "Haze"), answers Cancel and expects confirmExit to return false after one question. That case is the only reason this file includes app/MainForm.h. It also keeps the header comment talking about "the exit".

I am moving this case into TestMainForm's exitAsksAboutUnsavedWork. That test already covers the Save, Discard and Cancel variants of the exit question through AppHarness. There it becomes two rows, "led" and "names", each with Cancel, saveFails false and exits false. They go through the real close path, window->close(), rather than calling confirmExit, which tests what a user actually does. I keep the same cell edits so the editors are truly modified. I still check that exactly one question is shown. TestMainForm needs QTableView, and initTestCase turns on QStandardPaths test mode so its settings stay separate.

Here I delete mainWindowExit and its _data function and drop the MainForm include. I reword the header comment so it points to TestMainForm for the exit question. The editor-level tests stay as they are, including the golden file comparison that ends the preceding test. The "nothing modified: no question" check does not carry over as its own line. I should probably confirm that an existing TestMainForm row still covers an exit with no question.